Several code browser and code editor tests check one outcome with a chain of separate assertions on related values: the pick result's outcome and code together with the current alias or the looked-up name, or three fields of a saved row. When one of them fails, the report shows only that value, and the rest either go unchecked or show up as scattered messages. This makes failures hard to read. Each related group of values should be checked as a single comparison, so that one failure message shows all the actual values next to all the expected ones.

At present, a test like EnterOrOkPicksTheHighlightedRowAndSelectsTheCallersTable calls codes::POPCODE and then makes four EXPECT_EQ calls, one each for r.outcome, r.code, ws.currentAlias() and farmerName(). They all describe one result: what the pick returned and what state it left the workspace in. The same pattern appears in the nested browser test (outcome, code, depth), in the retry test for the exact-code path (outcome, code, farmer name), in SaveWritesTheShownFieldsAndNothingElse (NAME, PASS_W, TRUSTEE read back through site.field), and in ChangingACodeKeepsTheRowAndMovesItInTheBrowse (the code list, the moved row's REMARKS, and the highlighted code).

The problem is the diagnostics. A wrong outcome usually means the code and the side effects are wrong as well. Separate assertions spread that picture over several messages, and they never show the values that happened to match. I want each group to be a single EXPECT_EQ of an actual tuple against an expected tuple. gtest prints both tuples in full, so one failure line is enough to see the whole state. The edit is small enough that I don't need a custom matcher or a helper struct with its own printer.

Most groups mix types, so std::tuple is the right container and class template argument deduction keeps it short. The expected side ends up holding string literals as const char* while the actual side holds std::string. Tuple equality compares element by element, and std::string compares correctly with const char*, so that works. The int depth against the literal 2 is fine too. For the editor save test all three values are strings, so I reuse the existing Codes type, which is probably a vector of strings. It already appears with braces as the expected value for site.codes. Both sides need extra parentheses so the commas inside the braces don't split the macro arguments.

Not everything moves. EXPECT_TRUE(b.closing()), the browserValues() null check, the screens.browsers count and the prompts.shown check stay as they are. They are a different kind of check, and folding them in would hide which postcondition failed. The order of calls inside a tuple should not matter, because each value is read only after POPCODE or CEDIT has returned. The one thing to keep in mind is that building the actual tuple evaluates every getter, including farmerName() and highlighted(), even when the outcome is already wrong. These are plain reads, so that should be harmless.

The same approach applies elsewhere. In the movement analysis test a small lambda collects the opening balances into a vector<double>. It is compared before and after the second workstation runs, and the earlier check now also covers F002's BEGIN. There, exact double equality replaces EXPECT_DOUBLE_EQ, which is probably acceptable for these whole-number amounts. Other test files with similar chains may deserve the same treatment later.

Since these are tests, the main thing to preserve is that they check exactly what they checked before, no more and no less. Every expected value carries over unchanged: pad("B02") and "Corn farm", Refused with "Q" and depth 2, pad("D01") with the Thai farmer name, the stored password and the 42 sixes, and W2/W9 with W9 highlighted. I'll confirm that everything still compiles and passes. Then I'll break one value on purpose to check that the printed tuple is readable, including how the Thai strings appear.